The row declarations assume that a family's template words and picture captions follow directly from its number. Some windows don't fit that. The ranking list's words end in a Chinese numeral (绮销图一 … 十), and the grid pages name each picture in the check as "当前图片：第2组3图". These windows still hand-write their fill words, captions and check lists next to the declared rows, so the two can drift apart. A family needs to be able to name its word and its picture caption row by row, and the derived lists need to carry those names. The tests should prove it.

Right now the ranking window builds its own words through a helper that indexes "一二三四五六七八九十". It also builds its own link list. The grid pages window loops over groups and pictures to build the ImageCheckPanel fields, with captions formatted inline. So the declared NumberedRows cover names and fills only where the word is a fixed pattern with the number substituted in. Anything shaped differently lives outside them. That is why the lists can disagree: the check fields, the image hints and the step words come from separate code paths.

The fix is to let `fills` take a per-row callable returning the word, and `picture` take a per-row callable returning the caption. The windows then declare these once, and everything derived (the fills, the image fields' hints, the check fields' captions) reads from the same place. I considered special-casing Chinese numerals inside NumberedRows. I rejected it because captions such as "第%1组%2图" need the group as well, so a callable captured per family is the general form. The ranking window then becomes a list of families, and the grid pages window drops its hand-built `checked` list.

In the test file I add a small family, `namedPerRow`. It has three edits named "编辑框_名次%1", with words "绮名一" to "绮名三" and captions "当前图片：第%1名图". The existing data-driven test then gains two rows. "named steps" runs through the same ControlForm path as "steps" and should yield "绮名一=v1" and so on, which shows the per-row word is what gets filled. "named pictures" lists `rowRoles::checkFields` as name plus caption. It also compares the last image field's hint with the third caption, so the check panel and the image tracking show the same text. The fetch picks the family list by the "named" prefix.

The edge I care about is the numeral index. The callable gets n starting at 1, so the lookup must use n - 1. With three rows and three numerals, a mistake there shows up as a wrong word or an out-of-range read. I still need to look at whether the other derived lists in rowRoles already pass the per-row values through, or whether they still format the pattern themselves.